When two identical displays (twins) are connected, they share one saved colour and one effect mode, and automatic apply does not touch them. If the colour is changed from one twin, only that twin's screen updates. This happens when the Quorvane effect is resumed, when stock comparison is exited, when a saved adjustment is cleared, and when such a change is undone. The other twin keeps showing a colour that nothing saved. Whichever twin the change comes from, both screens should show the identity's current saved colour.

Right now every path that puts a colour back on screen goes through applyColorAdjustment for a single displayID. This includes showWithRecoveryMode, clearSavedAdjustment and restorePreviousSoftwareAdjustment. The saved colour and the recovery mode are keyed by identity, though, so twins share them. If twin 2 suspends the effect and twin 1 resumes it, the mode for the identity becomes active again, but twin 2 still shows whatever suspend left there. Clearing from twin 2 writes neutral only to twin 2, and twin 1 keeps the old gamma. Undoing restores only the snapshot's display. Automatic apply deliberately skips twins, so nothing else fixes the stale screen.

I will add a helper that applies to displayID first and then to every other connected display whose identity rawValue matches. It stops at the first failed write so failure reporting stays the same. I won't make applyColorAdjustment itself fan out, because temporary single-screen views must stay per display. In showWithRecoveryMode I use the helper only when the mode returns to active. Other modes remain a per-display view, even though the mode is recorded for the identity. The clear and undo paths use the helper unconditionally. The existing undo test should also check that display 3 gets the twins colour. A new test should cross the twins on each path: suspend on 2 and resume on 1, enter comparison on 1 and exit on 2, clear on 2, then undo through the recovery prompt. After each step it should assert the other twin's screen.